TcpStream::WriteSome calls POSIX send with MSG_DONTWAIT directly, so the non-blocking partial write only works on POSIX systems. The same behaviour is wanted on Windows, so it works on every platform the socket layer supports.

Today TcpStream::WriteSome calls ::send on fd_ with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR and returns 0 on EAGAIN/EWOULDBLOCK. That ties it to POSIX and to errno. The platform layer already wraps Send and ShutdownSocket for each OS, so I put a "send without waiting" primitive there too. I implement it per OS, and WriteSome calls it through socket_, taking the error text from the Result rather than from errno. On POSIX the loop moves over as it is. Winsock has no per-call don't-wait flag. Switching the socket to non-blocking mode would change behaviour for other threads that call the blocking Send.

So on Windows I poll with select using a zero timeout. If no write room is reported, I return 0. Otherwise I cap the size at 4096 and call the blocking Send, on the bet that a send buffer with room takes that much without waiting. That is a heuristic, not a guarantee. std::min probably needs <algorithm>. Tests should pin down that a full buffer gives 0 rather than an error, that partial counts come back, and that a shutdown peer surfaces as an error, or as ErrEof when closed_ is set.